The depth explanation view draws how window depth falls off with eye distance, but it never says whether the two test squares, which sit a small fixed gap apart along the model's z, will z-fight at the current camera. Users have to guess from the plot. The numbers panel should also report the smallest depth difference the buffer can resolve at the squares' distance, for the configured bit depth. It should say whether the buffer or float precision limits that step, and whether the step exceeds the gap seen along the line of sight, so the squares are predicted to fight.

Today the file already computes window depth from a projection matrix (windowDepthAt) and plots it with drawDepthPlot, labelling "eye distance" against "window depth". Nothing turns that into a resolvable step in eye units or compares it with the squares' separation, so the panel cannot explain the flicker the scene shows. I want three pieces: a step computation, the gap along the sight line, and a routine that writes lines into NumbersText through addNumbersLine.

For the step, I use the derivative of d = (z_ndc + 1)/2 at eye z = -distance rather than differencing two windowDepthAt calls. With w = p15 - p11·distance, the slope is (p11 p14 - p10 p15)/(2w²). This covers perspective and parallel projections alike, without branching on the matrix kind. The window step is the larger of 2^-bits and the float spacing at that depth. I take the float spacing as twice the nextafter gap, since a float depth near 1 is as coarse as a 24-bit buffer. I record which one wins in floatSets, then divide by the slope to get the step in eye distance.

For the gap, a plain SQUARES_DEPTH_GAP is wrong once the modelview rotates or scales. I transform the origin, the back square's origin at z = -SQUARES_DEPTH_GAP, and the normal (w = 0). The sight line through the front point reaches the back plane at t = (back·n)/(front·n), so the eye-z gap is |(t - 1)·front.z|. I assume the matrix scales uniformly, so transforming the normal as a direction is fine. When the sight line runs nearly parallel to the plane, facing is tiny. I guard that relative to |front|·|n| with a negated comparison so NaN also returns 0, and I treat 0 as edge-on.

In describeDepthStep, the distance is the negated eye z of the origin. If it lies outside issued.zNear to issued.zFar, the squares are clipped, and I say so instead of printing a meaningless step. Otherwise I print the step against the gap and say they fight when step.eye >= gap. Equality counts as fighting, because depths one step apart can round equal. I need a new include for std::numeric_limits. DepthStep and the declarations probably belong in the header. I still need to check that SQUARES_DEPTH_GAP, Homogeneous and transformPoint are reachable here, and to wire the call into wherever the numbers panel is built with the actual bit count.

Tests should pin down a parallel projection, where the slope must equal 1/(f - n) at any distance. They should also cover a perspective case at distance s, matching f n/((f - n) s²). For a 16-bit buffer the buffer should set the step, and at a far distance with 24 bits float precision should take over. The gap should equal SQUARES_DEPTH_GAP for an unrotated translation, and 0 for an edge-on rotation. Finally, the message should switch from "do not fight" to "fight" as the squares move away.